The beam search and the exact search each carry their own copy of the loop that picks which moves to try from an analysed state. It honours a forced colour, skips moves that cannot start an optimal sequence, spots a move that finishes the board and computes child bounds. The copies can drift apart. I want one shared definition of that walk, used by both searches and covered by a test, with beam search behaving as before.

Today beamSearch, for each kept state, calls forcedColor and builds a ChildBounds. It then walks colours from 0 up, skipping any that worthTrying rejects. When a colour's frontier equals remainingRegions it returns at once with the moves to that state plus this colour. Any other colour goes into candidates with its child bound, distance sum minus gain, the hash XORed with the colour's keys, the parent index and the colour. The exact search needs the same walk. I'm pulling it into the analysis header as a template that takes two callbacks, one for a completing move and one for any other move with its child bound. Either callback can return false to end the walk, and then the walk itself returns false. Callbacks keep the search-specific work (building candidates here, noting a completion there) out of shared code and add no allocation.

In beamSearch the completing callback fills solution.moves and returns false. A false result from the walk therefore means "done, return solution". The order must stay lowest colour first so the first completion wins, as now. The test should pin down that order. It should also check that a forced colour is tried alone and that completions really leave no region. Other moves' bounds should equal lowerBound of the child's own analysis, and a false return should stop the walk after one call.